A tategu file line saved from a spreadsheet, with empty cells at the end such as `AW1,1,1.8*2.0,,`, is marked unreadable and shows as an empty row. Such lines should read as five items with empty trailing fields, because spreadsheets routinely write empty cells this way.

`readLine` first checks the line (no string cut open, whole items, CP932 text). It then opens a `core::SeqReader` on the raw line bytes and reads five items into `TateguRec`, and anything other than `FileStatus::Ok` rejects the line. The bytes hold no line end. When the last item is an empty plain item, the bytes stop right after the final comma. The reader probably takes that as running out of input before the fifth item, not as an empty item, so `AW1,1,1.8*2.0,,` fails. In the file, that item sits before a line end. So I will give the reader the line as it stands in the file, with "\r\n" appended. I prefer that to changing how `SeqReader` treats end of input, which other readers likely rely on.

Tests should cover trailing empty plain items, and a quoted line ending in an empty plain item. They should cover `AW3,,,,` with TYP and the area left empty, and trailing blanks or a tab. Four-item and six-item lines must still be unreadable. Read rows should leave `unreadRows()` empty.